A copy job's tally reports rows read, written and failed, but it says nothing about how many statements actually reach the central database. We need each job to report how many times it executed a statement on the central, with a block of rows counting once. Without that count we cannot show that block writing really cuts round trips compared with one commit per row.

Today BlockWrites executes on the central in two places and neither is recorded. writeAlone runs one row through central_, and writeRun runs a block statement covering several rows. The per-row path in the copier calls central_.execute() directly and is not recorded either. I want a counter on CopyTally that each of these paths increments. BlockWrites has no access to the tally, so I will give it an int& executions in its constructor and keep a reference member to it. I prefer that over passing the whole tally in, because it keeps BlockWrites independent of CopyTally. The copier hands in tally.centralStatements. I increment the counter just before each execute, so an attempt that throws still counts. That matters here: when a block is refused and the rows are retried alone, the refused block and each retry all count, so a refused row costs two statements.

The test should check two things. With one row per commit, the count should equal written plus failed rows. Every block policy should use strictly fewer statements than that, even though refusals add extra ones. Any other callers of the constructor still need a look, since the new parameter comes before rowsPerBlock.